When a LAS file loads, we can't tell the user where in the file something went wrong. A parsed row has no link back to its line in the file, and the curves' declared units are dropped. We want the load report to carry each row's file line and the curve units, so messages can point at real lines.

Right now ParseLas takes the raw lines, fills the section table and pushes each data row into the RowTable. Once a line is parsed it is released, and the line number goes with it. Blank lines are never kept as raw lines, so a raw-line index is not the file line either. Wrapped LAS files make it worse, because one row is joined from several raw lines by the WrappedRowJoiner. I'll have the splitter record, per raw line, the file line that raw line came from. ParseLas then receives that mapping along with the report recorder. When it adds a row it reports the row index against the file line.

For wrapped records, a row only shows up when the next record's line arrives. So the parser has to remember the line where the pending record began, and map the finished row to that line, not the current one. The first data line needs care because nothing is pending yet. The curve units come from the "~C" items once the parse has the data mark. Every ParseLas caller needs updating. A test should check the row-to-line mapping with blank lines between rows, in both wrapped and unwrapped files.